Today the Print Labels command in the Print menu (Ctrl+L) and the Labels toolbar button are always disabled, because they are counted among the commands that come with later work. Users cannot print mailing labels from the open address file. Both should now open the "Print Labels" window over the open file. Printing should go to a selected printer, which starts as the system default. The printer choice should survive a tool window's hand-over, and tests need a way to supply their own printer.

At present the main window lists "LabelsButton" and "mnuPrintLabels" in LaterCommands, so both stay disabled, and the menu item is added with a null handler. ToolHooks hands a tool window only the printer check, display suspension and button refresh. Nothing in the main window holds a printer. I will give the main window a PrintEngine, owned through a unique_ptr and built lazily in Printer(), since asking the print service for its printers can be slow. SetPrinter lets tests inject their own engine instead of touching the real print system. A new mnuPrintLabelsClick slot opens the label setup window. Both the menu item and the Labels button connect to it, and the two names come out of LaterCommands while the other print commands stay disabled.

A hand-over may change the selected printer, so ToolHooks gains RememberPrinter, which stores the engine's current printer name in FRememberedPrinter. It also gains RestorePrinter, which selects the default printer first and then, if a name was remembered, selects that name. This falls back to the default if the remembered printer is gone. The hook structure needs those two members added, which I still need to check in its own header. The header here needs <memory> and a forward declaration of PrintEngine. Tests should pin down that both entry points are enabled and open the window. They should also check that a remembered printer is restored after a hand-over and that an empty name leaves the default selected.